Deleting from archives works only by entry name. The same unwanted file, such as an advertising banner, often sits in many archives under different names and paths, so listing names is never enough. I want to give the job sample files and have every entry whose bytes equal a sample deleted, together with the named entries. The references check must still apply, so no reference is left without its target. An abort must leave the archive untouched. An archive that has not yet been changed must be matched against its current contents on every attempt, not against an earlier finding.

Today `ArchiveCourse` walks each archive through a fixed order of steps. The order is ReadHeader, then ReadReferences, ReadTimes, ReadMarks, BackUp, LookAtFile, Call, PutTimesBack, PutMarksBack and RecordAfter. ReadReferences runs only when the header says the archive may hold references (`mayHoldReferences_`, never for RAR 4) and the job deletes by name. Nothing in the course knows which entries hold which bytes, so deleting by content has no place to go.

Finding entries by content needs three things. First, a listing that gives each entry's size and CRC, to pick candidates. Second, an archiver call that prints those candidates, so their bytes can be compared with the samples. Third, folding the matches into the delete before anything touches the file. The technical listing that ReadReferences already reads gives the candidates, so I reuse it instead of adding a second listing step.

ReadReferences then has to run in two cases: the existing one, or when the header was read and the job has samples not yet compared. For that I add `headerRead_` and `HasSamples()`. In the samples case even RAR 4 gets listed, because candidates are needed even where references cannot exist. The listing is kept in `listing_` as a shared pointer, so the step can carry it without copying.

A new CompareContents phase sits right after References and before Times. It has to come before the first change: an archive may be refused at this point, and no backup, time read or mark read should happen first. The step carries the listing, the run options with `PasswordOnEveryCall` set as the calls will have it, and whether the job's password may be used. The code that carries out steps does the byte comparison with one p call. `StepReport` gains a `Content` field, and `ContentCompared` takes the findings and that call. Its call defaults to an empty result, meaning nothing was compared.

Matches join the first delete rather than becoming a separate call. That way a single plan, rebuilt by `Replan`, is checked for dangling references in the same way as a delete by name. `Replan` keeps the first call's note, because the options note set in `Begin` belongs to the archive, not to what was found. A p call ended by an abort ends the archive as stopped, with nothing done. When the course is stopping, the Compare phase is skipped and the course moves on toward Times, so no print call starts. `Begin` resets `headerRead_` and `listing_`. If a retried archive is still untouched but has an earlier finding, `Begin` clears that finding and replans, because the bytes may have changed since. Once a call has changed the archive, the finding stays. `<memory>` is needed for `shared_ptr`.

Tests should extend the walk trace with a letter C. They need a listing that holds the sample twice under different names, plus a file reference to one copy. The rows should pin down these cases:
- the order H, F, C, then times and the rest;
- refusal when a match would orphan a reference, and what happens when the reference itself is matched too;
- a RAR 4 archive still getting listed and compared when there are samples;
- an aborted p call giving a stopped archive with no backup or calls;
- a retry of an untouched archive comparing again, while one already changed does not.